Square now codes independent blocks two at a time in the non-chaining mode, to overlap table lookups for speed. Nothing in the Square tests checks that this grouped path gives the same bytes as coding each block alone. A wrong group would go unnoticed. A test should pin that equivalence for several keys.

The Square tests today cover single blocks only, for example that DecodeBlock inverts EncodeBlock. The cipher's ops are gaining a grouped path: EncryptGroup and DecryptGroup run two blocks through square::Code's rounds side by side, with the same round keys and tables. Where blocks do not chain, that path is probably what ECB uses. A mistake would corrupt ECB output for Square and only show up far away. Examples would be a misplaced loop over the blocks, the wrong final round key, or LastColumn reading already-overwritten words. Such a mistake could also hide in one direction only.

So I want a test that encodes and decodes several blocks in cmECB and compares each block against EncodeBlock or DecodeBlock applied to it alone. That check should be generic, a shared helper like ExpectEcbMatchesSingleBlocks in a plain-cipher-model test header, probably reused by other grouped ciphers. The test should key the cipher with random 16-byte keys from a couple of seeds. cmCBC and cmCTS decoding also bypass chaining per block, but those modes are checked against the base's modes elsewhere, so here I keep to ECB in both directions.